The final-boss report in the balancing tool searches far too shallowly, using the same small search budget the test suite uses. So its "won at best" figures for the Varkalen against stage-8 and stage-9 characters likely understate what a well-equipped party can do. I want the tool to search much more widely than the test can afford. The report should also say how many tactics each result was picked from, and each level's line should appear as soon as it is computed, since the runs are slow.

Right now, when `final` is set, `HarmlessAndFinal` calls `FinalBossVictories` for each level from `early.firstLevel` up to, but not including, `early.lastLevel` of `RoadStages()[8]`. It then calls it for levels 24, 27 and 30 of `RoadStages()[9]`, passing `budget[9]` or `budget[10]`, 20 and the seed. The search depth is whatever the function uses internally, which is presumably tuned for the test. I'll give the search its own budget object, `FinalBossBudget`, and pass it as a trailing argument. The tool fills one in with 10 screening fights per tactic, 6 weapons and 6 armours, 6 kept pairs, 4 kept tactics and 100 climb steps. I'm choosing this over raising the internal constants, because the test must keep its cheap defaults. One struct lets the two callers differ without a long list of loose parameters. It's probably best for the test to keep calling without the argument, through a default, and that needs a look.

`FinalBossTry` needs a `tactics` count, and `FinalBossVictories` has to honour every budget field. Those are other-file changes I still have to make. The printed line gains "of %d tactics". With the longer runs, I flush stdout after each level so progress shows even when output is piped. A test should check that the default budget gives the same results as before, and that a larger budget never reports fewer wins for the same seed.